When the driver's context holds a tracking area with no width or height (for example, an extent of zero), Setup accepts it unchanged. It then shows and writes back an area that cannot be mapped onto the screen. The settings file check has a similar gap: it only asks that the right edge lie right of the left edge. Setup should never show or save an area narrower or shorter than one step of its area fields, or the whole axis where the axis is shorter than that. The dialog, the settings file and the reading of the driver's context should all agree on that rule.

Today FitAxisOnTablet keeps the driver's edges as they are whenever low <= high and high <= limit, or when the axis has no extent (limit == 0). Otherwise it moves the span onto the tablet and cuts it to the tablet's size. Nothing stops low == high, so an empty area passes straight through SettingsFromContext into the dialog and, from there, back into the context. Separately, the action-code mask is a private constant here and is duplicated elsewhere, and PenCodeTable is sized by a bare 7.

The rule I want is a least extent per axis: one step of the area fields, clipped to the axis length. I'll put that in MinimumAreaExtent(step, limit) and expose it from the header, so that the area editor, the settings-file parser and this reader all use the same number. AreaAxisFits and AreaFitsTablet answer the question "would Setup show and write this area?". An axis with limit 0 still takes anything, because the driver's area is kept there.

In FitAxisOnTablet, the early keep-as-is test gains high - low >= least. After the existing move-and-cut, an area still shorter than least grows from its low edge, last = first + least. If that runs past the end of the axis, I pull it back so it finishes exactly at the end, with first = end - least. I'm growing from the low edge rather than from the centre because the editor's field semantics are left/top plus a size. That also keeps the result predictable and on the tablet. Because least never exceeds limit, the pulled-back first cannot go below zero.

SettingsFromContext needs the step, so it gets a new trailing parameter that defaults to 0. With step 0, least is 0 and the new conditions are always true, so callers that don't pass a step behave exactly as before. The callers that read for the dialog will need to pass the real AreaStep for the resolution, and I still need to check each of them. I also want AreaAsHeld, which gives the area exactly as the context holds it, unsigned and with y flipped through H. That way a caller can tell whether what it is about to show differs from what the driver has, and it can avoid writing back something it only worked out from the driver's area.

Moving the mask and code counts into the header as ActionCodeMask and PenOptionCodeCount lets this file and the settings-file code stop keeping their own copies. Sizing PenCodeTable by PenOptionCodeCount ties the table to the count. TranslatePenCodes, SameButtonMap and LostClicksMask stay the same apart from the name.

Tests should cover several cases. A zero-extent X area at the left grows to exactly step counts starting at the old left edge. A zero-extent area at the right edge is pulled back so it ends at W. A step larger than the axis yields the whole axis. A limit of 0 keeps the driver's values. Step 0 reproduces the old results. For AreaAxisFits, the boundaries matter: h - l equal to least passes, one count less fails, and h > limit fails. AreaAsHeld should round-trip a context that is already on the tablet.